On the wizard's first step, the picture button for building from an existing IIS web application should be reachable by keyboard. Pressing Tab from Next should skip the disabled Finish and land on it, and it should be named by the text beside it. Today the tests only check that the control is visible, which does not prove a keyboard or screen-reader user can find it.

The wizard scenario in TheTitleFollowsTheStepsAndTheWizardStepsAsideForTheOptions checks two things about the IIS option on step one. First, that "Create configuration based on existing IIS web application" is visible. Second, that the options-only "Save current settings as default" is hidden. Being visible says nothing about tab order, or about whether the picture button carries a usable name. A picture button has no caption of its own, so the only sensible name is the label next to it. If that name or the order were wrong, the test would still pass. I want the test to press Tab and expect focus to land on the control with that exact name, via FocusedControl.

Focus probably rests on "Next >" after moving to step one, so the first Tab has to pass over Finish, which is disabled on this step. A Shift+Tab should then bring focus back to "Next >". This confirms the order runs both ways, and it leaves focus where it was before d.Picture("wizard-2-step1"), so the screenshot stays stable. Focus changes arrive asynchronously, so both checks go through Eventually and print the focused control's name on failure. The plain visibility check for the IIS option becomes redundant once focus reaches it by name, so I drop it. I keep the visibility checks for "Create empty configuration" and the hidden options control.